When only small, far-apart parts of a window are redrawn, the whole rectangle that spans them is copied to the screen. Two 10 by 10 corners of a window cost a copy of everything between them. Redrawing just a scroll bar also sends the client area beside it. Each copy is a round trip to the X server, so moving a thumb or updating a status line costs far more than it should. Separate small drawings should reach the screen as separate small copies. A frame or scroll bar redraw should send only the frame. Many scattered drawings should still go as one copy.

Today `Release` keeps a top-level window's dirty area as a single rectangle. It takes the bounds of the context's visible region and unions them with whatever `dirty.Bounds()` already holds, then stores the result with `dirty.Set`. `MessageDelivery::Present` then queues exactly one area per top-level, again `dirty.Bounds()`, and clears the dirty state. Two drawings at opposite corners therefore turn into one copy covering the whole window between them. That defeats the point of tracking damage at all.

The fix has two halves. In `Release`, I add the visible region to `dirty` itself instead of folding it into a rectangle. In `Present`, I push one pending entry per rectangle from `dirty.Rects()`. The hidden-window path in `Present` is not touched: if the top-level is not visible, nothing is queued and dirty is still cleared. Keeping the region unbounded would be wrong the other way, because each rectangle is its own copy. So I cap the count with a small constant of 4. When `dirty.Rects().size()` goes past it, I collapse the region to its bounds. The cap is checked as drawings accumulate, so Present never sees more than four.

The scroll bar case is a separate cause. `PaintFrame` draws through `GetWindowDC`, whose visible area probably covers the whole window, client included. Even with region tracking, that adds a rectangle spanning the client, and the screen gets the client again. I could teach `PaintFrame` to clip itself, but the natural place is a context that only reaches outside the client. I'll add a frame-only DC. It builds a region from the window rect in top-level coordinates, subtracts the client rect offset by the client origin, and hands that region to `ContextFor`. `PaintFrame` switches to it. Since the public header is where `GetWindowDC` lives, the new call goes beside it, marked as a Linux extension.

I need to check a few edge cases. A window with no frame or scroll bar yields an empty frame region. `Release` already skips an empty visible region, so nothing is marked. How `Region` splits shapes into bands affects `Rects().size()`: an L-shaped frame around a client may count as several rectangles. With the cap at four that is fine, but the count is not simply "number of drawings." Disjoint boxes in the same band, like the two top corners, stay two rectangles. Whatever else calls `GetWindowDC` to paint non-client parts still needs a look, in case it should move too.

The tests need to watch what reaches the display. A headless driver subclass that records each `Present` area does that, installed before any window is created. In the first test, five small children sit in the corners and the centre. Invalidating two opposite corners should copy exactly 200 pixels, and the right colours should land. Invalidating all five should give one area whose left edge is 0 and bottom is 200, with the centre still correct.

The second test sets up a popup with `WS_VSCROLL`. It checks that the client is narrower than the window, then changes the scroll range with a redraw. Every recorded area must start at or right of the client's right edge, and the client pixel must still read red.